Today the TCP server hands a thread each new connection as soon as it is accepted, and the thread then waits, or is woken again, when the request bytes arrive. For the web server, where a browser's short request follows its connection at once, this costs two wakeups per request. I want the server, optionally, to pass a connection to a thread only once its first bytes are there, while still taking a connection that sends nothing after about a second. The web server should use this.

Right now the listening acceptor is set up with no-delay, bound, put into listen mode and made non-blocking, and every accepted socket goes to a thread straight away. So a thread is woken for the connection and then again for the bytes. Linux can hold a connection at the kernel until data arrives through TCP_DEFER_ACCEPT on the listening socket. Setting it there, next to the existing no-delay option and before bind, means the accept path itself stays as it is. I am making it a setting, DeferAccept, that is set while inactive, like DescriptorReserve, and turning it on in TWurloBoardWebServer's constructor. If setsockopt fails, its errno goes into the same error_code the other acceptor steps already use.

The timeout matters. With one second, a client that connects and stays silent is still handed over once the kernel gives up waiting. That is about a second after it opened, as the header comment says, so a protocol where the server speaks first still works, only later. This holds for every binding, IPv4 and IPv6 alike, because the option is applied in the loop that opens each acceptor.

The test should pin down the behaviour and not the option. A quiet connection must not reach OnExecute within 300ms. Each talking connection, on the IPv4 binding and on ::1 when IPv6 is supported, must be handed over and answered "got x" after it sends one byte. The quiet one must then be taken within a few seconds, and the connection count must fall to zero once it is closed. I need std::max for clamping recv's result, so <algorithm> comes in. The web server's allow-list test should also check that DeferAccept is set on the platform server.